The health journal only ever grows. Every append adds lines and nothing ever shrinks the file, so a long-running installation that keeps logging dropped bars and set-aside lines will sooner or later have a very large journal on disk. I want the journal kept within a bounded size. Once it grows too large it should keep only its newest complete lines, with the header still on top, and readers should never see a half-trimmed file. Several processes may append to the same journal, so trimming must not lose or corrupt another process's entries.

Today AppendToJournal opens the journal with O_APPEND and O_CREAT, writes all the entries in one write, runs fdatasync and closes the file. Nothing bounds the size, and nothing coordinates between processes. O_APPEND keeps concurrent writes from overwriting each other, and until now that was all the coordination needed. Once the file can be trimmed and replaced, that stops being true.

I'll trim at the end of an append, after the write has been synced. The limits come from a small size description passed as a new parameter that defaults to a value, so existing callers keep compiling unchanged. The header describes it as trimming once the file passes trimAbove bytes, down to at most keep bytes of newest whole lines. The defaults are 32 MiB and 16 MiB, which leaves a wide gap so a trim doesn't happen on nearly every append. The new text is the header line followed by the kept tail. I'll write it with AtomicFile::WriteWhole rather than truncating in place, which probably means it writes a new file and renames it over the old one. If that write fails, the old journal stays intact. An append that succeeded still reports success even when its trim fails.

Replacing the file introduces a race. Another process could append to the old inode after I've read the tail, and that entry would be lost. So every append takes an exclusive flock, retrying on EINTR, and holds it until close, which is after the replacement. A process waiting on the lock may hold a descriptor to a file that has since been renamed away. After taking the lock I compare the inode of the descriptor with the inode of the path, and if they differ I close and open again. If stat on the path fails, I just keep the descriptor. If flock fails for a reason other than EINTR, the loop ends and the append goes ahead without the lock, so that failure path deserves a note.

Choosing the tail needs care at the boundaries. I fstat the descriptor and do nothing unless st_size is strictly greater than trimAbove. The tail starts at total minus the smaller of keep and total, and I read it with pread. A short read abandons the trim. The first line of the tail is kept only if the byte just before the tail is a newline, or if the tail starts at offset zero. Otherwise that first line is cut and I drop everything up to and including the first newline. If the tail holds no newline at all, nothing is kept beneath the header. A leftover partial line from a crash, or an old header inside the tail, is handled the same way the reader handles them now: lines that don't parse are passed over.

The source also needs includes for <algorithm>, <sys/file.h> and the atomic file header. The public header needs <cstdint>, and its comment should say that appends and trims of other processes wait for each other.

A test should make the boundaries exact. I'll use entries with 60-byte lines, trimAbove at 600 and keep at 330. The tenth append takes the file past 600 bytes, and only entries 5 to 9 should survive, since five lines take 300 bytes and the cut sixth one is dropped. The file must start with the header immediately followed by an entry line. One more append after the trim must land at the end of the replaced file.